Docstrings on the Python Tensor methods come from two different helpers. They take different arguments and probably produce different text, so logic, shape and math methods describe their C++ signature and return value inconsistently. I want one docstring format used across all these bindings.

Right now the logic and shape bindings call `signature_doc(text, returns, signature)` from a shared header. The math bindings keep a private `generated_doc(text, member, params, result)` in an anonymous namespace. That helper glues the text, a blank line, "C++ signature: " and the member name, parameters and result into one string. The two helpers split the pieces differently, so the resulting docstrings drift apart. I'll move a single `generated_doc` into a shared header, probably a new `generated_doc.h`. Its order is free text, then the full signature string as one argument, then an optional, already-indented returns block such as "    bool". The math file's local copy goes away. Passing the whole signature as one string matches how the shape and logic callers already write it, and that form is easier to read than four separate pieces.

Edge cases: shape calls pass empty text and no returns block, so the helper has to handle a missing third argument and an empty first argument without leaving stray blank lines or a dangling "Returns" heading. The math in-place methods now write their signatures as "korvi::Tensor::neg_inplace() --> void" and similar. Every other file that includes `signature_doc.h` still needs checking. A test should pin the exact `__doc__` strings of `all`, `any`, `reshape` and `neg_`.